The test sources name their file-local constants in two styles. Some names carry a "k" prefix, such as the registered window class name in the saver window-procedure tests, and others, like TextChars, do not. The same mix turns up in the other test files. The constants should follow one convention: plain PascalCase with no "k" prefix, matching names like TextChars and NoVerifyTick that already exist. This is a naming-only cleanup. Test behaviour, class registration and every expected value must stay exactly as they are.

In this test file, the anonymous namespace inside morv defines the window class name as kClassName, holding "MorvFernSaverProcTest". Right beside it sits constexpr TextChars, which has no prefix. kClassName is used in four places. It is assigned to wc.lpszClassName when the class is registered in the fixture. It is passed to CreateWindowExA in the fixture's Create helper. It is passed again to the topmost, visible window created in the test where the saver's own dialog takes the activation. It is also compared against g_boxes.ownerClass in the set-up-failure test, for the cases whose error box is owned by the saver window. The only problem is that the naming is inconsistent.

I will rename kClassName to ClassName and update all four uses. I will not add a second alias or a using-declaration. A single rename keeps exactly one spelling, and because the constant lives in an anonymous namespace, nothing outside this file can depend on the old name. The string value stays the same, so registration and window creation keep using the same class, and the ownerClass comparison still matches the class the error box reports. Before settling on ClassName I should make sure it doesn't collide with anything in scope, for example a helper or macro of that name pulled in through the test headers. The compiler will catch any duplicate declaration in the same namespace.

Other test files get the same treatment in the same pass. These include kSampleText, kConfirmText, kPressEnter, kStart, kPolish, and the shared morv_test::kDialogWaitMs, whose declaration in the common test helper has to be renamed along with its callers. No new test is needed. The existing suite building cleanly and passing unchanged is the check, and a search for leftover "k"-prefixed identifiers confirms the sweep is complete.